The action manager's tests cover only a narrow slice of what the scheduler promises. Nothing checks that a node stays alive while it still has actions, and nothing checks that instant actions such as Show run, stop and leave in their first frame. Actions added mid-frame, removals from inside a step that cross nodes, tag removal order and the original-target rule, and pause-all/resume are also unchecked. These are the reentrant paths where a regression would crash or silently skip actions, so each needs a test that states the expected behaviour.

Today the test file checks basic adding and stepping, and it has one case where removals happen during a step, `RemovalsDuringAStepAreSafe`. The helpers I already have are `action(name, steps)`, which returns a `LoggedAction` that appends "name:step" and "name:stop" to `log`, and the `onStep` hook with its `steps` counter. Those are enough to drive reentrancy from inside a step. Any claim I make about the manager's behaviour in the areas above is unverified, so the job is to state each expectation as a test and let the manager prove it.

Lifetime comes first. The manager should retain its target, so I need a node whose destruction I can observe. I'll use `test::WatchedNode` from the shared action test support header together with a destroyed flag. I add a two-step action and then clear the autorelease pool, so the manager is the only owner left. The node must survive the first update and be destroyed on the second, when the action finishes. The log must read step, step, stop. For instant actions I use the real `Show`. Before any update the node stays invisible. After `update(0.0f)` it is visible, the target has zero running actions and its reference count is back to 1. Using zero delta makes the point that an instant action does not wait for time to pass.

For reentrancy I cover additions first. An action that, on its first step, adds one action to its own node and one to a brand-new node should see both run in the same frame, after it. The log order pins that down. Removals come next, and they vary only in what the first node's action does, so I write one table-driven test with a `Case` struct and `SCOPED_TRACE`. The node `own` holds a (the trigger) and b (tag 9), and `other` holds "other". The cases are these. Removing all of other's actions means other never steps. Emptying own and then adding a fresh `RecordingInterval` keeps own's element while b is dropped. `removeAllActions` removes everything, so nothing steps after a. Removing tag 9 skips b but still reaches other. Each case also checks the running counts left afterwards.

The edge case here is reference counting. I retain both nodes, clear the pool, and after `removeAllActions` expect each count to be exactly 1. This catches leaked or doubled retains on the removal path. The lambda captures `a` by value so that no raw pointer to a loop variable is left dangling.

Tag removal gets its own test. Five actions are tagged 1, 1, 2, 1, 3. `removeAllActionsByTag(1)` must keep t2 and t4 in their original order. After I give t2 a different original target, `getActionByTag` still finds it but `removeActionByTag` leaves it alone, so two actions remain. Then `removeAllActionsFromTarget` must not log a stop. Removal is not stopping.

Last comes pause-all. `pauseAllRunningActions` must return only the node that was running, not the one added paused. A frame then runs nothing. `resumeTargets` runs only "r", and the paused node stays paused. I also pin down that pausing a node that has no element yet does not carry over: an action added later to that node runs unpaused.